The incomplete gamma ratio code carries two copies each of the same numerical kernels. gamma_ratio and grat1 both hand-roll Legendre's continued fraction for Q(a, x) and the small-a Taylor series for P(a, x) / x^a. The copies differ only in the convergence tolerance they use. Any fix or tuning to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Each kernel should exist once, and both entry points should share it. Results must stay exactly as they are today, including each caller's own tolerance.

Two routines compute the regularized incomplete gamma pair. gamma_ratio works with set_p and set_q helpers and a lambda, continued_fraction, that runs the Legendre recurrence on the a2n/b2n convergents with tolerance max(5·eps, acc). grat1 runs the same recurrence inline, stopped at its caller-supplied tolerance. For x < 1.1, both also carry a near-identical block. That block sums the alternating series for P(a, x) / x^a starting from an = 3, builds j, z = a·log(x), h = gam1(a) and g = 1 + h, and then takes one of two routes. The direct route applies when x < 0.25 and z ≤ −.13394, or when x ≥ 0.25 and a ≥ x / 2.59. The other route goes through rexp(z) and clamps to p = 1 when the computed q is negative. Between the two copies only the series tolerance differs: 3·acc/(a+1) in gamma_ratio and 0.1·tolerance/(a+1) in grat1.

I will lift each kernel into a plain function in the file's anonymous namespace and pass the tolerance in as a parameter. The fraction helper returns only an0, the ratio Q/r, so each caller keeps its own multiplication by r. gamma_ratio keeps routing the product through set_q. grat1 keeps computing p as 0.5 + (0.5 − q). The series helper writes both p and q through references, using the grat1 form, because that form already spells out all three exits: the direct route, the q < 0 clamp, and the normal case.

I considered keeping the gamma_ratio shape, with lambdas and set_p/set_q, and having grat1 call into it. I rejected that because those helpers belong to gamma_ratio's local state. A free function with explicit outputs is the smallest shared piece both callers can use. Inside gamma_ratio, the series branch then becomes a call followed by return true. I still need to confirm that set_p and set_q return true and fill in the complement exactly as 0.5 + (0.5 − v). If they do, the direct route, the clamped route (set_p(1.0) presumably gives q = 0) and the normal route keep matching bit for bit. If set_p does something more, for example clamping or checking for NaN, that needs a look before I drop it.

The helpers sit at the top of the file, outside whatever namespace gamma_ratio and grat1 live in. That means gam1 and rexp probably need qualifying as special::gam1 and special::rexp there. I should check that those declarations are visible at that point in the file. The arithmetic must be copied exactly: the 0.5 + (0.5 − x) forms, the operand order in c = −(c·(x/an)), and the stopping tests |t| > tol and |an0 − am0| ≥ tol·an0. Otherwise results could shift in the last bit.

Some edge cases need care. With the fraction tolerance now computed at the call site, gamma_ratio must still pass max(5·eps, acc), not bare acc. The q < 0 clamp has to keep p = 1 and q = 0 exactly. The loop bodies are unchanged, so a degenerate input that loops or misbehaves today will behave the same way after the move. I will leave that question for another time.

Tests should check that both gamma_ratio and grat1 return identical p and q before and after the move. The sample points should cover several regions: x < 0.25 on both sides of z = −.13394, 0.25 ≤ x < 1.1 on both sides of a = x/2.59, inputs that drive the rexp route into the q < 0 clamp, and x ≥ 1.1 where the continued fraction runs. I would also check that p + q stays 1 to rounding and compare against reference values at a few points.